When the CUPS server stops reading what is sent to it in the middle of a multi-page print burst, the program freezes for the full silence timeout on every remaining page. This is not reported as a silent server. Once one page of a burst fails, the rest of that burst should fail at once. The next burst should try again.

Right now print_page starts a job if none is open and sends the page, with a form feed before every page after the first. Each page that cannot go out returns false on its own, so a burst of many pages repeats the failing attempt again and again. If the server accepted the request but stopped reading the body, every write waits until the library gives up, and the screen is held each time. server_fell_silent also only checks for ETIMEDOUT. That covers a wait for an answer. A send that is given up is reported as EWOULDBLOCK, so it falls through to CUPS's generic error text. I will treat both errors as silence.

I will move the existing page logic into a private send_page. print_page will latch a burst_failed_ flag and return false right away for every later page, and end_burst will clear the flag so the next burst tries again. I am doing this in the printer, not making callers stop, because callers only see a bool per page. Tests: a proxy mode that stops reading the client after the N-th request starts, plus a probe that sends many full pages in one job. Together they should show one failure report, no freeze on each page, and the cause reported as a silent server.